Hovering a control that has a hint should behave the same way everywhere. The short part of the hint appears as the tool tip, and the long part appears in the first status bar panel. When the pointer leaves, that panel should go empty again, as it does over a control with no hint. This has to hold for the copy-folder and save-all buttons, every toolbar button, and the minimum-count label, its edit box and its up-down arrows, which all share one hint. Users rely on the status bar to say what a control does, so every control has to fill it.

Hints are written as a short part and a long part separated by '|'. A hint with only a long part gives a status tip and no tool tip, as the existing LongHintsGoToTheStatusBar test pins for the grid. With a '|', the part before it should become the tool tip and the part after it the status tip. Qt's own Enter handling in QWidget::event sends a QStatusTipEvent when a widget's statusTip is set, and sends an empty one on Leave. So a control fills the panel only if it really carries the status tip. The main window must also route that event into StatusPanel(0). I need to check each control named above. The UpDown1 control from the platform layer, and the minimum-count group that shares hint 151, are probably where a control is missing its status tip.

I prefer to rely on the status tip rather than add enter and leave handlers to each control. That keeps one path for all hints, and clearing on leave then comes from the same mechanism. It also keeps the rule the grid already follows.

The test goes through a table of controls and hint ids: 101 to 110 for the two form buttons and the toolbar buttons found by object name, and 151 for Label5, Edit1 and UpDown1. For each control it asserts that the control exists and that the hint is not empty. It checks that the tool tip equals the part before '|'. It then sets the panel to a sentinel text, so a panel that never gets written cannot pass by accident. Next it sends a synthetic Enter event, which avoids depending on real mouse hover, and expects the long part in the panel. Finally it sends Leave and expects an empty panel. Every one of these ids has to contain a '|', or the tool tip check would not make sense.